When a menu row that opens a submenu has its name cut short, resting the pointer on it shows a tooltip with the whole name. Qt puts that tip by the pointer, and since the tip is often wider than the menu, it lands on top of the submenu the row just opened and hides the submenu's rows. The tip should go where it covers neither the menu nor its open submenu. It should sit level with the row beside the menus where there is room, and otherwise below or above them. This must hold whether the menu opens at the left edge, in the middle or at the right edge of the screen.

At present SubmenuRowTips waits for the style's delay. If the row is still active and the pointer is still inside its rect, it calls QToolTip::showText at the pointer position with the menu and the row's rect. That is all it does, so Qt picks the tip's position. It places the tip near the cursor, which is inside the row, and the submenu opens right next to the row. A tip wider than the menu therefore spreads over the submenu. QToolTip has no way to request a position that avoids given rectangles, so the tip has to be moved after it is shown.

To move it I need the tip's window. Qt's tooltip is a top-level QLabel named "qtooltip_label". I plan to walk QApplication::topLevelWidgets(), return the visible one, and fall back to a hidden one whose text matches QToolTip::text(). The fallback covers desktops that fade tooltips in, where the label may not yet count as visible right after showText. If no window is found, or the menu has no screen, I leave Qt's placement as it is.

The placement itself should be a pure function of sizes and rectangles, which keeps it easy to reason about. It takes the tip size, the row in global coordinates, the menu's frame geometry, the submenu's frame geometry (a null rect when the submenu isn't visible), and the screen's available geometry. It unites the menu and submenu into one rectangle. It tries positions level with the row, to the left and to the right of that union, with the vertical position clamped onto the screen. The first try is the side away from the submenu: submenus open to the right when there is room, so if the submenu's centre lies left of the menu's centre I try the right side first. After the sides it tries below and then above the union, with the horizontal position starting at the row's left and clamped onto the screen. It takes the first candidate whose whole rect fits on the screen. If none fits, it returns nothing and the tip stays where Qt put it, rather than being forced partly off screen.

Edge cases come from the clamps. I use std::max with screen.top() and screen.left() so a tip taller or wider than the screen doesn't produce an inverted clamp range. When no submenu is open I treat it as "not left", so the left side is tried first. I use frameSize() for the tip and frameGeometry() for the menus so that frames count toward coverage. The new code needs QLabel, QScreen and <optional>.

A test should open a row whose name is cut short and whose group has a long name. It should place the menu near the left edge, in the middle, further right, and at the right edge, where the submenu opens to the left. In each case it should wait for the tip, find the visible "qtooltip_label", and check that its geometry intersects neither the menu's nor the submenu's frame and stays inside the available screen geometry.